Asking the probe for a hardware breakpoint at an address outside the Code region, such as RAM at 0x20000000 and up, does not fail. It appears to succeed, and the target then breaks at some unrelated address. A step over from code in RAM can therefore stop in the wrong place or hang until it times out. Such a request should be refused with a clear log message. The step engine should then report the failure instead of running the target. The step-over edge cases around this also need tests so they do not regress.

Today `dap_set_bp` clears the Thumb bit and then goes straight to `fpb_enable` and the hunt for a free comparator slot. It never checks where the address lies. The FPB only watches the Code region. A version 1 comparator holds just the low 29 bits of the address, so it accepts a RAM address like 0x20008004 and quietly arms a breakpoint at some other place in flash. Anything that places a temporary breakpoint in RAM is affected, and that is probably worst for the step-over LR fallback. The target runs with nothing to catch it where we expect, and the step either ends in the wrong spot or waits for its timeout.

The fix belongs in `dap_set_bp`, because every path that sets a breakpoint goes through it. I will refuse any address at or above 0x20000000 before touching the FPB, return false, and log "[FPB] 0x%08X is outside the Code region: no hardware breakpoint there". I could instead filter at each caller in the step engine, but then every new caller would need to remember the rule. A software breakpoint written into RAM is another option, but it is a larger feature, and the step engine already has a path for a failed breakpoint. Doing the check before `fpb_enable` also means a doomed request does not turn the unit on.

The main thing the new tests must show is how the step engine reacts. I will put a `bl` into RAM at 0x20008000 with a `bx lr` target, set LR to just after the call, and step. I expect the engine to take the LR fallback, since RAM has no line information. It should then log the FPB refusal and "StepOver: BP failed", and it must not hit "Step: timeout". The PC should still be at the `bl`, which proves nothing ran. That last check is the point of the whole change: a refused breakpoint must stop the step, not release the target. Whether the engine already logs exactly those strings and returns early on failure still needs a look when I run this.

I also want tests for the other step edge cases. WFI and WFE in RAM should each advance the PC by one instruction and take the ASM step path twice. Stepping over `wfi` must not block waiting for an interrupt. A loop of step overs from line 98 of main.c should never end in `SysTick_Handler` or outside main.c. SysTick fires every millisecond, so the handler will come and go during a step. A small `put_code` helper writes Thumb halfwords as 32-bit words and pads an odd count with a nop (0xBF00).

The panel toggle also deserves coverage. Sending `PROBE_CMD_BKPT_TOGGLE` should log "Disabled @" and take the comparator out of the hardware. Toggling again should log "Enabled @" and put it back. This shows the panel goes through the breakpoint engine instead of just flipping a flag. I will also strengthen the existing test about a user breakpoint at the step target. It should check that a comparator still holds that address, not only that `bp_is_set` says so.

For edge cases, the address boundary is inclusive at 0x20000000 and is taken after the Thumb bit is masked. Everything below it, including the flash addresses from line lookups, behaves as before. Anything above it, such as peripheral space, is refused too, which is correct because the FPB cannot watch those either. The SysTick loop needs `main` to have started the timer first, so the test runs to line 98 before it begins stepping.